The HL7 detail page shows the message, its error if it is invalid, and an encoding note. It says nothing about byte notes, the remarks recorded against particular offsets in a packet's bytes. Someone who opens a packet's full detail loses that information even though it bears on how the bytes were read. The detail page should list a packet's byte notes under the title, each with its offset, under a translated heading. The list should be selectable and reachable by keyboard, follow the language when it changes, and stay hidden when the packet has no notes.

Under the title, the page stacks a back button, the title, an error label made with makeErrorLabel, and an encoding note. There is no place for byte notes, and the page has no way to receive them. A caller that has the packet's notes cannot pass them in. I need to add a setter that stores a QList<ByteNote> and a label between the error text and the encoding note that shows them.

I won't format the notes myself. PacketDetailPane already turns notes into offset-prefixed lines, so I'll call its static notesText. That keeps the home pane and the full page showing the same text, and a change to the format only has to happen in one place. The label follows the error label's pattern: word wrap, the same 16/8/16/0 margins, text selectable by mouse and keyboard, and StrongFocus so a keyboard user can tab to it. I'll set the same string as the accessible name so screen readers read the notes aloud. The heading comes from l10n::text("byteNotes"). For the heading to change with the language, _retranslate has to rebuild the text, so the stored notes get re-rendered there through the same helper the setter uses. When notesText returns empty, the label text is empty and the label is hidden. That covers both the default state and a later call with an empty list.

Other code changes too. The header needs the ByteNote include, the setter, a byteNotes() getter, and the new members. The window that opens the page probably needs to pass in the packet's notes, and that still needs a check. Tests should cover four things: the label is hidden with no notes; after setting notes it is visible and its text starts with the heading and includes notesText's output; setting an empty list hides it again; and a language change updates the heading.